Calibrate's summary gives iterations and segment times but says nothing about the machine the rate was measured on. It does not say whether the code was compiled or interpreted, whether the cache and dataset sat on huge pages, or whether a hypervisor was present. A puzzle maker therefore cannot judge how much faster an attacker on better hardware might be. The summary should name those conditions, and in full mode it should suggest a solver-speedup margin for generate or plan. Generate's and plan's opening lines should also give times both at the calibrated speed and for that faster solver.

Today format_calibration_summary turns a report into an iteration count and durations, with a warning when the figure is light-mode. The person reading it learns nothing about the conditions behind the rate. A full-mode rate taken inside a virtual machine, or without huge pages, understates what a solver on bare hardware reaches, so a puzzle sized on it opens early. Other changes provide what I need: the machine facts (processor, hypervisor presence, vendor and source), a huge-page share, iterations_for_segment_time that accepts a speedup in thousandths, suggested_solver_speedup and speedup_text.

I plan a separate formatter, format_measured_on, instead of more branches inside format_calibration_summary. It takes the conditions, whether the code was compiled, and the mode. It writes a "measured on" line, a "hypervisor" line, and in full mode only an "attacker's margin" line. The margin names its factors: bare hardware x1.25 when a hypervisor is reported or unknown, plus the fastest public implementation x1.1. It ends by telling the user to pass generate or plan --solver-speedup with the suggested figure or more. Light mode leaves out the margin, because the speedups were judged for full mode. The opening summary of generate and plan gets a second line for the faster solver, showing the scaled rate, the time per segment and the time for the whole puzzle.

Several edge cases need care. The huge-page share may be missing or report zero resident KiB, which I word as "not told". Zero huge KiB means small pages. A share at or above the resident size reads as "all". A non-zero share below 1% must read "under 1%" and not "0%". A hypervisor that is reported without a vendor reads as present with the vendor not told. A presence of unknown still carries the virtual-machine cost.

The tests should pin the exact text for a KVM virtual machine in full mode with full huge pages, including the 1.4 margin. For a bare machine running the interpreter they should check the "under 1%" wording and the "none reported (CPUID)" line, and confirm that light mode prints no margin. For plan they should check 96 segments at 32 H/s with speedup 1500. That gives 18h each and 72d in total, then 48.0 H/s, 12h each and 48d.